The device installer header currently mixes two audiences. It holds the class installer's view (the device record, the requests, and the operations the class installer calls) and also the host's own driver database and device-removal helpers, along with the C++ standard headers those need. The class-installer-facing header should hold only what the class installer sees. The host's installation and removal of devices should live in their own host header, so each audience includes only what it needs.

Right now this header declares the C-linkage pieces: _DRIVER_NODE, the device record, and entry points such as DefaultInstallDevice and DestroyDeviceRecord. It also declares a linvhost::devinst namespace with DriverEntry, DriverDatabase, ParseDriverDatabase, ChildDevices and RemoveDevice. Because of that namespace it pulls in <string>, <string_view> and <vector>, so anything that only wants the class installer interface also gets C++ container types and host-internal functions. I'll move the whole devinst namespace into linvhost/devices.h, drop those three includes here, and rewrite the top comment to point there. Splitting the declarations across two headers, or wrapping them in an #ifdef, would blur the boundary again, so a clean move is better.

Other things have to change with it. Every file that calls DriverDatabase, ParseDriverDatabase, ChildDevices or RemoveDevice needs to include the new header, and the implementation file probably does too. I also need to check whether any file relied on this header for the standard includes it pulled in. Behaviour should stay the same. The build itself is the main test, plus the existing parser tests: each bad line is reported as "line N: reason" and skipped. I also want the removal test to confirm that child devices go first, and that RemoveDevice returns false when the device has no key.